The Layout class keeps a reference to the printer metrics that it never reads after construction, because all the values it needs are copied into members in the constructor. Drop this dead member so the class is leaner and compiles cleanly under unused-field warnings.

Layout's constructor takes a PrinterMetrics reference and stores it in m_. In the same initializer list it copies paperWidthMm, paperHeightMm and dotsPerMm into W_, H_ and d_, and d_ falls back to 1 when dotsPerMm is not positive. If the rest of the class works only from those copies, m_ is a stored reference nobody reads. It also ties the Layout's lifetime to the caller's metrics object for no reason, and clang's unused-private-field warning would flag it. Before deleting it I need to search the whole class for any m_ use. The initializer list reads the constructor parameter m, not the member, so that part stays correct.

I am keeping the constructor signature as it is. Callers still pass metrics, and the parameter is still needed to seed W_, H_ and d_. Nothing about layout behaviour should change, so the existing layout tests covering page dimensions and the dotsPerMm fallback are enough.